The machine description types (DisplayDescription, MachineDescription, ModeDescription, DisplayKind) are used throughout the simulator, the tests, the console tool and the fuzzer. Yet they still live in an internal "detail" namespace and header. Every user has to spell out core_detail::machine. They should be reachable as ordinary public types under platform::machine.

Right now every caller names these types through platform::core_detail::machine. That includes the registry boot and plug functions, the display-override helpers, the graphics and DDC tests, the console's plug command and the EDID fuzzer. The header sits under platform/core/detail/. The types are plainly part of the interface the simulator and tests are built on, so leaving them under "detail" misrepresents them. I am moving the header to platform/core/machine_description.h and the namespace to platform::machine, rather than adding aliases that point into the old namespace. Aliases would leave two spellings alive.

In this test file that only means rewriting the two declarations of norvik and twin in the twin-monitor test. The code runs inside platform, so the shorter machine:: qualifier resolves. Every other file that includes the old header or names core_detail::machine has to follow, including the using-declarations in the sim sources. I still need to check that nothing else in platform declares a nested machine that would make the name ambiguous. No behaviour changes, so the existing tests still passing is the check. Nothing new needs pinning down.